The measure command reports frequency, modulation and SNR figures for each packet, but it gives no packet output power. Users checking transmitter level need the average and peak power of each packet and of the whole run, against full scale. When they supply the recording's reference level with a --ref-dbm option, they also want these figures in dBm, in both the text and JSON reports.

PacketMeasurements already carries snrDb, and MeasurementSummary gathers per-packet figures into a summary, but neither has a power figure. I plan to add averagePowerDb and peakPowerDb to both structs. Each packet gets the mean and the largest |x|^2 over its symbols, first to last, with the ramps left out, in dB against a sample of magnitude 1. The summary averages the packets' average powers in watts, not in dB, so loud and quiet packets weigh correctly, and it keeps the largest peak. A packet whose symbol span is empty or holds only zero samples gets no value, so log10 is never taken of zero.

The dBm conversion belongs to the recording, not to the signal, so I'll hold it as an optional referenceDbm on the summary. The report adds it to the dBFS figures only when the user gave it. The CLI parsing and the JSON and text output need the matching fields. A test should check that the generator's unit envelope reads near 0 dBFS, that a given reference shifts the figure to that dBm value, that dBm is null without one, and that a NaN reference is rejected.